Today the single-instance lock only gives way when the process that wrote it has gone. A lock whose pid now belongs to another program, an empty or damaged lock file, or a link at the lock path can keep the program from starting. Only a live instance of this program should block startup.

The class comment promises that a crash never blocks a restart, but it only covers a lock whose writer no longer runs. `foreignLockIsAbandoned` judges the foreign case, with `kForeignLockAgeSeconds` as the age past which such a lock counts as left behind. A pid reused by some unrelated program probably still looks alive. Anything at the path that is not a readable lock also blocks us: an empty file after a full disk, garbage, or a link. I'll widen the check into `lockIsAbandoned`, which holds only for a live instance of this program. I'll add `clearLockPath` to remove whatever sits at the path, a link or a damaged file included, before retrying.

The edge case is a starting instance that has created its file but not yet written it. An unreadable lock must therefore only be taken over once it is older than `kUnwrittenLockAgeMs`, 2000 ms. Otherwise two instances starting together could both win. The scene import lock uses the same 2000 ms idea, so the two stay consistent.

Tests should pin down these cases. A dead pid is taken over. A pid owned by another program is taken over. An old empty file and a link are cleared. A fresh empty file still holds. A running instance still blocks.